When the logger runs as a system service, its database password can come only from the TK52K_DB_PASSWORD environment variable or from settings. A service's environment is readable by others. The password should also be taken from a systemd credential, a file only the service user reads. Sites that still set the variable should keep working.

DbSettings::withEnvironment starts from the base settings and overrides fields from environment variables. The password comes only through text("TK52K_DB_PASSWORD", s.password). A service's environment is not a good place for a secret. systemd's LoadCredential=db-password:FILE puts the secret in a file under CREDENTIALS_DIRECTORY that only the service's user can read. I'll read db-password from that directory when the variable is non-empty and the file opens. I'll place the read just before the existing text() call so the environment variable, if a site still sets it, overrides the credential.

Credential files are often written with a trailing newline, so I strip one final \n or \r\n and nothing more. That way a password that really ends in other whitespace survives. The bytes are decoded as UTF-8. If the directory is unset or the file is missing, the base or settings password is left alone.

A test should cover three cases: the credential file supplies the password, the trailing line ending is stripped, and TK52K_DB_PASSWORD still wins when both are present. I'll also need <QFile> in this file.